The base-loading benchmark writes its three base files and ignores whether the writes worked. If a write fails, the loop then times loads of missing or partial files and reports numbers that mean nothing. The benchmark should stop with a clear error when it cannot prepare its bases.

In BM_LoadFullBases the setup writes the same lines to the answer, question and synonym files with TextFile::writeLines and discards the result. The timed loop already checks LoadAnswers, LoadQuestions and LoadSinonims. But if the setup fails, for example on a full or read-only scratch directory, the loads probably fail as well, and the skip message then blames loading when the actual fault was writing. Other benchmarks are being changed the same way: their write results are now checked, and they call qFatal or SkipWithError when a write fails.

Here I chain the three writes with short-circuit OR. On the first failure I call state.SkipWithError with a message saying the bases could not be written, and I return before the loop. SkipWithError is better than qFatal for this benchmark because state is at hand and the other benchmarks still run. Short-circuiting means the later files are left unwritten, which is fine because the benchmark is skipped anyway. No test is needed. A forced write failure should show the new message.